PresetsManager carries no record of which threads its public entry points expect to run on. Loading, writing and saving presets, the save-as flow, checking whether the current preset is a user preset, scanning folders for presets, dispatching a pending dirty change, and adding or removing listeners all touch files, the file chooser or a listener list. If any of them is called from the audio thread, or from the wrong thread, nothing reports it today. These threading expectations should be enforced in debug builds, matching the rest of the framework, so that a wrong-thread call shows up early and does not pass silently.

Today PresetsManager's methods take no view of the caller's thread. `loadPreset` parses XML from disk with `parseXmlFileSafely`. `writePresetFile` writes a file and may reload it. `savePresetAs` and `saveChosenPresetFile` run around a file chooser. `folderContainsPresets` searches a folder. `isCurrentPresetAUserPreset` reads `currentPreset` and the folder settings. None of these belongs on the audio thread. Most of them also read or change `currentPreset` and `currentFolder` with no locking, so in practice they belong to the message thread. The code already shows this in places: `setDirty` is noexcept, and it only sets an atomic `dirtyChangePending` that `dispatchPendingDirtyChange` later reads back. That split only makes sense if the dispatch runs on the message thread.

The framework has a `ThreadRules.h` header with `NURE_ASSERT_MESSAGE_THREAD` and `NURE_ASSERT_NOT_AUDIO_THREAD`, and other framework classes already use them. I include that header here and place one assertion at the top of each entry point. I use assertions rather than locks or marshalling calls onto the message thread. The methods already assume a single thread, and making them thread-safe would hide misuse instead of exposing it. Debug assertions cost nothing in release builds and state the contract at the point of entry.

I have to pick which macro goes where. File work, the chooser flow, folder scanning, `isCurrentPresetAUserPreset` and `dispatchPendingDirtyChange` get the message-thread assertion, because they belong to the GUI and its state. `addListener` and `removeListener` get only the weaker not-audio-thread check. I do this because StateChangeNotifier is handed a PresetsManager in `startListening`, and in this same round its own assertions loosen from message-thread to not-audio-thread. So registration can probably happen on a host's non-message thread during construction. A message-thread check there would fire falsely. `setDirty` stays unasserted because it may be called from anywhere. `getFileToWriteFor` and `isPresetFile` are helpers reached through the asserted paths, so they need no check of their own.

One edge case is `savePreset`, which calls `writePresetFile`. Both carry the message-thread check, which is harmless. Another is the chooser callback: it has to land on the message thread for `saveChosenPresetFile`'s assertion to hold. I expect it does, but that still needs a look. Callers also need a look. Anything that loads presets from a host thread, for example while restoring state through `setStateFromXml`, would now trip the message-thread assertion in `loadPreset`. If such a path exists, it needs rethinking rather than a weaker check.

Tests should pin down that the normal flows run cleanly on the message thread in a debug build: load, save, save-as with a cancelled or chosen file, and dirty dispatch. A test should also show that adding and removing listeners from a background thread does not assert, while the same calls from a thread marked as audio do.